Today the server can only deal a scramble of a set number of random turns. Players want a scramble of a uniformly random cube state, the fair kind used in competition, with its solves ranked on a list of their own. A numbered solve must never appear on that list, and no random-state solve on a numbered one. Working out such a scramble means running a solver, which is slow. That work must not hold up the server's other clients while it runs. Random-state deals should be verified and stored exactly as numbered ones are.

Right now `QORVerifier::Deal` resets a `QORBigCube` and shuffles it a given number of turns, drawing from libsodium's `randombytes_uniform`. It stores the result under a fresh hex id with `Records.AddScramble`, stamped with `Clock()`, and answers with `ScrambleReply(id, shuffles, moves)`. `Check` replays a solve against the stored moves. It marks the solve listed when `stored.Shuffles >= Records.MinShuffles()`. A scramble has no notion of kind, so every result lands on the one numbered list.

A random-state scramble needs a solver. The solver's tables are quick to build, and I build them once per process with `QORSolverTables::Build()`. They sit behind a function-local static `shared_ptr<const QORSolver>`, built before the first deal and shared read-only. Each verifier takes a copy of that pointer in its constructor. I don't write the tables to disk, because building them is quick and the server seldom restarts.

The solve itself must not run on the event loop, so I add `DealRandom` and have it take a callback. A `QThreadPool` capped at one thread runs `RandomStateScramble(*solver, Draw)`. Keeping one solve at a time leaves the other core free for password checks. The worker captures the shared solver pointer by value, so it never reaches back into the verifier for it. The solve is turned into quarter turns with `QuarterTurnsOf`, and the shuffle count becomes the length of that list, since that is what the player has to undo. The store is not thread-safe, so the `Keep` call and the reply go back to a `QObject Home` through a queued `invokeMethod`. The requesting session may have closed in the meantime, so I hold its context in a `QPointer` and drop the result if the context is gone.

Member order matters here. `Home` must be declared before `Pool`, so the pool is destroyed first and waits for running work before `Home` goes away. The session keeps a `Waiting` object and a reply to use as the context, much as a login does while it waits on its check. I pull the id-and-store step out into `Keep`, which sets `DealtMs` and returns an empty id on refusal, so both deal paths share it. The plain `Deal` then uses a named `Draw` function in place of its lambda.

The kind has to travel all the way through. `QORScramble` gains a `Kind`, and the store writes it as an empty string for numbered scrambles, not null. `Check` copies `scramble->Kind` into the stored solve and returns it in `Verdict::Kind`. Listing moves into `Records.Listed(stored)`, because a random-state list probably doesn't apply the minimum-shuffles rule. The session passes the kind to `VerifiedPlace` and `TopList2Reply`. An empty `KindName` keeps the old numbered path, so existing clients are unaffected.

A test should deal a random state and check that it parses as a legal scramble of an unsolved cube. Undoing it should then be accepted the same way a numbered solve is. It should set `MinShuffles` above any possible quarter-turn length, 45, and still see the random solve listed on its own list only, with numbered solves kept off it. A kind no server knows must behave like a broken message: a scramble request gets no answer, and a list request gets a refusal. The test also needs the fake clock to cover deals made through the queued path.